A UTF-8 script is validated on its first reading, then read line by line from the stream. If the file changes in between and a line becomes invalid UTF-8, the broken text is handed on silently. Instead the reader should fail with an error naming the line and column.

TScriptReader::Next forwards to pieces_->Next for UTF-8 input, or to whole_->Next for other encodings. The whole_ path decodes everything up front, so it cannot be affected by later edits. The pieces_ path takes lines from the stream as they are read and trusts the check made at construction. Nothing stops bytes that were changed since then from reaching the caller. I want to re-check each UTF-8 line as it is returned. For that I need a count of lines taken so far, linesRead_, so the error can name the line. A cheap IsValidUtf8 check runs first. Only on failure does CheckUtf8 run with that line number, so it can raise ambrix::Error with the column.

The header comment on Next should state this behaviour. A test should build the reader over a stringstream and then overwrite one byte of the second line with 0xFF. It should confirm the first line still comes back as "ok", and that the next call throws with "строка 2, столбец 2" in the message.